Saving over an existing file still has gaps. The temporary file gets the old file's permissions and access list before it is renamed into place. So a failed save can leave the writer's bytes open to others, and a rename can overwrite a file that someone put at the name in the meantime. A file whose group the writer cannot give loses its group sharing. Files the writer may not write are replaced anyway, and links are trusted after checking only the first one. A save should fail rather than replace something it never examined or change who can read the file.

Today replaceWithTemporary gives the open temporary file the owner, group, mode and access list of the target, then closes it and renames it over the target. Because of that order, the temporary file already carries the old file's access while it waits. If the write then fails with keepOnFailure, the code has to remember to make it the writer's alone again (0600, no list). A plain rename also replaces whatever is at the name at that moment. keptOf looks at the name first, but something can still be put there between that look and the rename. The group is also handled loosely. When the writer cannot give the group, the new file keeps the writer's group and gets no group access, so a file shared through its group quietly stops being shared.

I want the temporary file to stay 0600 with no list until it is actually in place, and only then receive what the old file had. That way, anything a failure leaves behind has never been open to anyone else. To put it in place I will exchange names with RENAME_EXCHANGE instead of renaming over the target. After the exchange, the file now at the temporary name is the one that left the target. I can compare its device and inode with the file examined last. If they differ, another file was put there meanwhile, so I exchange back and fail. When nothing stood at the target, the move has to succeed only while the name is still empty. A look followed by a rename cannot promise that.

keptOf has to change to match. It now returns an empty Kept only when the name holds nothing. A link, pipe or folder found there means something was put at the name since the target was examined, so it returns a changed result (a new changedKept helper) and the write fails. giveKept gets an optional out-parameter, grouped, that reports whether fd really took the group. The rule then becomes: if the new file cannot have both the owner and the group, write in place and keep both, rather than replace with a file that has the writer's group.

The in-place rules get stricter. At present a file the writer may not write, or one whose owner the kept copy could not be opened to (on a file system without lists), is simply replaced as the folder allows. That silently turns someone else's file into the writer's. In those cases, and for another user's file in a sticky folder, a file with hard links, or one that is writable but not readable, the write should now fail and leave the file alone. For links, the ownership check has to cover every link in the chain to the regular file, not just the first one. Folders inside a link's path are followed the same way the system follows them.

Other places need to follow. StreamedFileWriter records the stat of the temporary file it made. If a commit fails during an exchange, the name may now hold another program's file, so keepWhatWasWritten must check the device and inode before it keeps or deletes anything. I am also adding a bytesFrom fill, which copies a readable descriptor, so callers can pipe bytes in. The header comments have to describe all of this.

Tests should cover these cases. A file swapped in at the target between the look and the exchange must be restored, and the write must fail. A name that was empty but is filled before the move must not be overwritten. A temporary file kept after failure must be 0600 with no list. A file whose group cannot be given must be written in place with its group intact. An unwritable file must be left as it was. A chain that passes through another user's link must be refused.